When the process stands still for a while (a laptop suspend, a stalled machine), the polling coordinator treats each tick it missed as its own poll and runs them back to back. After a stall there should be one poll, and later ticks should stay on the schedule they had, not move to the wake-up time. This avoids a burst of useless work on resume.

The coordinator sleeps on the injectable clock until the next tick and polls each time it wakes. When a sleep ends far past its due time, each missed tick still seems to come due in turn. The coordinator then asks for zero-length sleeps and polls once for each. The fix is to work out, on waking, the first tick of the original schedule that is still in the future, poll once, and sleep until that tick. Another approach is to count the interval again from the moment of waking, which is simpler, but it makes the schedule drift after every suspend, and I want later ticks to keep their times.

The test starts with one folder and lets the first poll happen at 2 s. It then advances the clock by 100 s. That misses about three and a third ticks, so the next tick is due at 122 s, 20 s after the stall ends. It checks that exactly one poll follows. It also checks that the only sleep asked after the stall is 20 s, so a zero-length catch-up sleep fails the test. Finally it pins the boundary: no poll at 19999 ms, and a poll at 20 s exactly.